After a race load, the window does not reliably end in a consistent state. A completed analysis should show the graph for runner 1, with the runner selector and info panel also on runner 1. A load that stops at a message should leave the runner, panel and drawing as they were. The table should be hidden either way.

Right now `startLoad` hides the table itself by setting `views_.bacyuGrid.visible = false`. `loadFinished` calls `showGraph` only when `loadResult_.analysed` is true, and does nothing otherwise. The driver leaves `curUma` at 1 after analysing. `showGraph` alone probably does not bring `runnerBox` and `umaInfo` back in line with that runner, so they can keep showing whichever runner was selected before, such as 4. The start and end of a load are split between inline window code and a view helper, which makes them hard to test without a window.

I will move both steps into free functions that work on the views and the context: one called at load start, and one at load end that takes the `analysed` flag. `MainWindow` then only forwards to them. The test should run both branches. For `analysed` it checks that the runner box reads "01", the panel names runner 1 and the mode is "graph". For a stopped load it checks that runner box "04", the panel, the "bacyu" mode and the primitive count are all unchanged. It also checks that the table stays hidden in both branches.